The Parquet writer hands rows to its column workers in jobs of a fixed row count. That count is small, so short records mean frequent worker wake-ups, while long records can make one job huge in memory. Jobs should be larger for short records, but their memory should stay bounded to a few megabytes when records are long.

At present a job is handed over once Filling().rows reaches JobRows(), which is built on kJobRows at 16384 (kFirstJobRows at 1024 for the first job). Each job wakes the workers and waits for them, so small jobs waste time on synchronization. Raising the row count alone would let a job of long records pin a lot of memory, because the job keeps the read batches its rows come from. I will raise kJobRows to 65536 and add a second cap, kJobRuns at 8, on how many RowRuns a job holds. Each run belongs to one read batch, and a read batch is at most a megabyte, so eight runs keeps a job to a few megabytes. I could cap on summed record bytes instead, but counting runs is simpler and uses the batch limit that already exists.

The handover check becomes "rows reached JobRows() or runs.size() reached kJobRuns". The per-group limit stays in force through JobRows(), so a job never holds more than a quarter of a row group. Note that several runs can come from one batch if rows switch files, which only makes jobs smaller. I should check whether JobRows() clamps the larger constant correctly. A test should write long records and confirm that a job is handed over after eight runs. It should also confirm that output rows are unchanged with both short and long records.